A login's server is told apart only by the letter case of its host and whether the default port is written. So one server spelled as "127.0.0.1", "0x7f.0.0.1", or an IPv4-mapped IPv6 address such as "[::ffff:127.0.0.1]" counts as several different servers. That gives one user several shares of the long-running lane and several session allowances. Every spelling that reaches the same address should be one server and so one login.

Today the server key lowercases the host and fills in 5432 when no port is given. That is why "localhost", "LOCALHOST" and "localhost:5432" share one place in the long-running lane. A numeric form, an IPv4-mapped IPv6 address, or a name that resolves to 127.0.0.1 still gets its own key, so a user can multiply their share just by re-spelling the host. The other tests pin the intended rule. The key becomes the address a connection tries first, as the system resolves the host. An IPv4-mapped address is folded to its IPv4 form, and the port stays. A host that does not resolve falls back to its lowercase name.

Resolving costs a lookup, so the key should be worked out once per login, not each time a login is compared. This test file only needs its expectations widened. Its name and comment should say "spelling" rather than "letter case". The same-server list grows to cover "127.0.0.1", hex and octal-looking octets, and mapped IPv6 with and without the port. "0x7f.0.0.01" probably reads the last octet as octal, which is still 1. The gone-client test currently uses "db.local", which probably won't resolve. I'll switch it to "127.0.0.1:6432" so it uses a host that does. Another port has to stay another login.